Some of the C++ sources have drifted from the project's formatting style. Trivial one-statement functions are spread over several lines, and a long call in NodeEditCommands::Attributes wraps at an odd point. I want these files back in line with the formatter's output so future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In NodeEditCommands::Attributes, the loop fills the "Listbox1" rows with each attribute's name, then calls SetCell on the last row, column 1, with the attribute's value. That SetCell call breaks right after the opening parenthesis and puts all three arguments on the next line. The style used elsewhere keeps the leading arguments on the call line and pushes only the long value expression down. In the dialog sources, the same drift shows as one-statement bodies such as CreateControls forwarding to _CreateControls0, or the button actions calling Close, each written as a four-line block where the style wants a single line.

I'll rerun the formatter over these files rather than edit them by hand, so the output matches what the tool will keep producing. The test helper file gets the same pass. The changes are whitespace only: no tokens, arguments or control flow move. Existing tests should pass unchanged, and a rebuild should confirm nothing else differs.